Showing a run's output reads the output file twice: once to find an engine error and again to find a failed or unfinished run. It should reach the same verdict and messages from a single read, so large outputs are not scanned twice. A file that is still being written could also change between the two reads.

Today ShowOutput calls ScanEngineError and then, if that finds nothing, ScanRunProblem. Each opens and scans gout separately. I want one static entry point, ScanRun, that builds on ScanRunEnding and returns a small struct. The struct carries whether the engine failed, the full reason as ScanEngineError gives it, and the message ScanRunProblem would give, or an empty string when there is no problem. A failed ending yields "The ZELM run failed: " plus the excerpted reason. A run that started but never closed yields UnfinishedRun. I still need to confirm that ScanRunProblem builds exactly these strings, so the two paths cannot drift apart. I keep ScanEngineError and ScanRunProblem because CheckRunSucceeded and probably other callers use them.

One detail matters: I build the excerpt before moving the reason into the struct, otherwise the excerpt would be taken from a moved-from string. An output with no "Job Started" line and no error should give an empty problem, because the unfinished check requires started. Tests should check four cases. An engine-error output should set engineError, keep the full reason, and give the "failed" problem text. An opened but unclosed output should give the same message as ScanRunProblem. A cleanly closed output should give nothing. An output without a start line and without errors should also give nothing.